The colour panel's Lab slider row should follow the current document. In a Lab document the L, a and b sliders appear as the bottom row, with the RGB row sitting 5 units above them. In an RGB document the Lab row is hidden and RGB goes back to the bottom. A hidden row must never react to the mouse. When the document's mode changes, even before the panel is laid out again, a press on the old L track must do nothing in an RGB document and set lightness in a Lab one. Stale state there edits the colour unexpectedly.

The picker already has a `showLab` flag, and the panel test file already checks that in a Lab document the picker's point follows the Lab colour. What nothing pins down is where the Lab row goes and when it exists. In the panel's `polzuns`, index 2 is the last RGB slider and indices 6 to 8 are L, a and b. I want `showLab` driven by `doc[cd].colorMode` during layout, not set by hand. In a Lab document B ends 8 units above the window's bottom, the three Lab sliders stack one slider height apart, and the RGB row's bottom edge is 5 units above L. In an RGB document the Lab sliders are parked far off screen (y below -1000) and RGB takes the bottom slot. I run layout twice per mode so that a pass which first settles the flag and then positions still converges, and so the result is stable on repeat.

The input case is the delicate one. I take the L track's screen position while the row is visible, then switch the document to RGB without laying out again and press there. The slider still holds its old coordinates, so hit testing has to check whether the row is live now rather than trust stale geometry. `maincolor` must stay at r = 200. Back in Lab mode, the same press at a quarter of the track should set a low lightness, so red drops below 100.

The test hides only HSV, so other rows don't shift the stack. It restores `colorMode` to 0 at the end, because the fixture's document table is probably shared with the next tests.